The plugin's processor class is being renamed to TarnelProcessor, and its parameter state no longer stays a public member. This state-restore fuzz target still names the old class and reads `parameters` directly, so it no longer builds. It must build against the new processor while checking exactly what it checks today.

This fuzz target keeps one processor alive for the whole run. For each input it feeds the bytes to setStateInformation and requires that the saved state reads back as itself. Then it reads the "enabled" switch through the processor's public `parameters` member and fails if the value is anything other than 0 or 1. In the processor header the class is now TarnelProcessor. The parameter tree sits behind getParameterState(), next to accessors for the update checker and the telemetry client, and Re-arm goes through requestRearm(). Both the old include and the old member access stop compiling here.

So I swap in the new header and class name and read the switch through getParameterState().getRawParameterValue("enabled"). The support snapshot test already reads it that way, and the other fuzz target reaches the switch through getParameterState() too. Nothing about what the fuzzer checks changes: same round-trip comparison, same on-or-off check, same single static instance. A successful build, with the target running over its existing corpus as it did before, shows the change is correct.